The match tests are brittle and slow to keep up. One searches for a random seed that makes a single return earn both the shield and the hidden-ball bonus, so it depends on the exact order of random draws. Another pins the exact list and order of every sound heard when the opponent's bonuses arrive. Any harmless reordering breaks them. I want a leaner suite that still checks the behaviour players actually notice.

ReturnCanEarnBothBonuses calls seed_where with a lambda that replays the game's draws: two next(5) calls, next(10) == 7 for the shield, a next(2) for the crowd's "oh", and next(20) == 13 for the hidden ball. Any change to how many draws a return makes, or in what order, silently changes which seed is found or makes the test mean something else. It then asserts six sent messages, the exact "_P_XS_P_XD" tail and a seven-entry sound list. That is a lot of coupling for one rare combination. The shield behaviour keeps its own coverage in ShieldReturnsEveryBallFor30000msAndDropsInTheFirstFrameAfter, and the opponent side still checks receiving both bonuses together. So I drop this test rather than rewrite it around a new seed search.

In OpponentsShieldAndHiddenBallAsHeardHere, the matches(heard_since(3), ...) list fixes the order of shieldon, shieldloop, the two crowd "oh"s, disappear and the stop of rolling. Those relative orders carry no meaning for a player. What matters is that a hidden ball silences the rolling sound, so I replace the list with a check that the last event on game->bank.rolling is a stop. The rest stays as it is: the shield_up and hidden assertions, and the positional update that puts the opponent's shield loop at volume 30.

This fits the same tidying in the announcer, music, language-file and game-data tests, which merge overlapping cases. I should confirm that nothing else relied on the removed test as its only check that a single return can raise both bonuses at once.